The CANopen protocol decodes every received frame no matter how many data bytes it carries. A heartbeat, emergency, SDO answer or mapped TPDO with an unexpected length is read anyway, so bytes past the frame's end, or a wrong layout, end up in state, errors or positions. The input watch also treats any frame on a digital-input module's answer identifier as a fresh answer, whatever its length. Frames whose length does not match their kind should be counted, logged and not read. An answer of the wrong length should not count as an answer from the module.

Today ReceiveCallback ignores its second parameter, the DLC. It classifies the frame by kind and goes straight into the decode switch. The heartbeat case reads data[0], and the other kinds read their fixed offsets into the record and into the CANopenRecordData. A short frame therefore gets decoded from whatever bytes the buffer happens to hold. A frame from a different mapping gets decoded with the wrong layout. SetJoints calls WatchInputAnswer for moduleType 1 records, and the shared watch takes any non-empty frame with a new stamp as an answer.

My fix is a length gate in ReceiveCallback. It sits after the record and data402 are resolved and before the decode switch. Heartbeat must be 1 byte, while EMCY and SDO answers must be 8. For TPDOs, I only judge what we mapped at connect. When usePDOs is off, or the TPDO is not one we configured, the expected length stays "any" (-1). That is because a drive may send its default PDOs before our mapping or while PDOs are disabled, and those are not ours to reject. For a digital-input module (moduleType 1), only TPDO1 is checked, and only once inputPdoMapped is set; its length comes from MappedBytes(inputBytes). For a drive, TPDO1 to TPDO3 each carry 8 bytes. On a mismatch I call the shared RejectAnswer with "CANopen" and a readable name for the kind, and return before decoding. Checking once in the dispatcher seems better than adding a length check inside each case of the decode switch. It keeps the decode code untouched and gives one place that matches the throttled log in the shared base.

WatchInputAnswer now takes the expected length. I add InputAnswerLength(i) for it. With PDOs on, the inputs arrive as the mapped TPDO and the length is MappedBytes(inputBytes). Without PDOs they come as an 8-byte SDO answer. The JXR protocol is updated to pass its own answer length at its call site too.

There are edge cases. A record outside moduleTotal still returns 0 before the length check, so frames for unknown nodes are not counted as rejected. A rejected frame returns 1, the same as a handled one. I should check whether any caller reads that return value as "consumed". For digital-input modules, the TPDO length depends on inputPdoMapped being loaded. Before the mapping finishes, every length passes, which is intended. I should also make sure an inputBytes of zero gives a sensible MappedBytes value and does not reject every frame.

Tests should check several things. A 0-byte or 2-byte heartbeat leaves the NMT state unchanged and raises GetRejectedAnswerCount by one. A 7-byte SDO answer and a 7-byte EMCY are not decoded. A drive TPDO1 of 6 bytes with PDOs on is rejected, while the same frame with PDOs off is decoded. A digital-input TPDO1 is checked against the mapped byte count only after mapping. In the input watch, a frame of the wrong length does not reset requestsUnanswered or update lastAnswerStampNs.